Two damaged vCard inputs need to be caught by the importer: a parameter value whose opening quote is never closed, and a vCard 2.1 BASE64 value truncated on a continuation line of its own. Each should import nothing and name the offending line, as other corrupt inputs already do.

The damaged-file tests in damagedFilesImportNothing_data already pin down malformed and truncated BASE64 in single-line form, a card left open, and similar faults. Each row gives a count, the input (in most rows a good card followed by a broken one), and the exact error naming a line. Two shapes are missing. One is TEL;TYPE="cell:+1 555 0100, where the quote swallows the colon, so the parser probably hunts for a closing quote or mistakes the value for part of the parameter. The other is a 2.1 PHOTO whose BASE64 continues on the next line as "Q" and then ends at a blank line, leaving the data short. The parser needs a look to make sure it reports both rather than guessing or importing partial data.

I will add two rows. One expects "vCard line 7: quoted parameter value never closed." The other expects "vCard line 8: truncated BASE64 value." With the good card's lines in front, line 7 is the TEL line and line 8 is the lone "Q" continuation. So the truncation is reported where the data runs out, not on the PHOTO line, which is what the test must pin down. The expected count is 1 in both rows, and the parser may need matching changes to emit these messages.